The site server has no guard against clients that behave badly. A client can send slowly and hold a connection open. Many connections can pile up until the server runs out of room. One address can post messages or uploads as fast as it likes. Posts are accepted from forms on other sites. On top of that, every catalogue request is rendered again from the database. I want a server that:

- closes slow clients while still serving everyone else;
- turns clients away politely when it is full;
- accepts posts only from its own pages, and only at a human pace per address;
- keeps rendered catalogue pages until the catalogue changes.

The post rates should be adjustable with `--message-interval` and `--uploads-per-minute`.

Today `SiteServer` sits on `QAbstractHttpServer`. `listenGuarded` puts a `GuardedTcpServer` in front of it, and that server's only job is to refuse requests too large to take. Routes take the request and a raw `QTcpSocket` and return a bool. `missingHandler` answers anything unrouted. Refusals are written as hand-built HTTP bytes. Beyond the size cap, nothing bounds how long a connection may dawdle, how many connections are open, or how many large uploads are read at once. Qt's server gives me too little control over connections to fix that from inside it.

So I am moving the class onto our own `HttpServer` base. It takes a `Limits` value, and the body cap is now just one field in it. It calls `handleRequest` with an `HttpRequest` and an `HttpResponder` passed by rvalue. When it turns a client away itself, it calls `refuse` with a `Refusal`. That replaces both `listenGuarded` and `missingHandler`, and the constructor now takes an `Options` struct. Inside, a private `route` does the dispatch and returns whether anything matched, so `handleRequest` can fall back to the 404 page. The helper functions in the implementation become `void` and take the responder by reference. Refusal answers use `HtmlPages::refusalPage`, with links pointing at "/" so they stay on whatever host the browser used. A client refused for lack of room is told to retry after a short wait.

For posting, each route checks two things before it takes a post.

- **Same origin.** `isSameOrigin` decides this, probably from the Origin or Referer header compared with the request's host; I still need to settle the exact rule for requests that carry neither header.
- **Rate per address.** There are two `PostLimit` instances, one for messages and one for uploads, both driven by a monotonic `QElapsedTimer`. The defaults are one message per 10,000 ms and three uploads per 60,000 ms, and 0 means no limit.

`main` exposes these as seconds between messages and uploads per minute, so it has to convert units. Since the server now takes far more connections, `main` should also raise the soft descriptor limit up to the hard limit.

The catalogue pages get a cache, a `QHash` keyed by root plus request target. The root is part of the key because absolute links depend on it. I considered caching per page number only, but keywords also appear in the target, and anyone can send any keyword. So the cache gets a size cap and is emptied outright when it hits that cap, rather than growing without end. It must also be emptied whenever an upload or store change alters a catalogue. Database errors must never be cached, so a failure keeps answering 500 instead of freezing an empty page in place.

The tests should run the server in-process with short time-outs and small caps, and check that:

- keep-alive versus close is honoured;
- HEAD answers like GET but without a body;
- a slow client is closed while a normal one is still served;
- connections past the cap are turned away;
- concurrent large uploads wait their turn instead of failing;
- posts from another origin are refused;
- a second message inside the window is refused.